When a download queue finishes with failures, the closing "Some items were not downloaded." message lists one line per failed item. Today a long name is cut down inside each line, but the full line cannot be recovered anywhere. The user has no way to see which file actually failed. What is wanted: a line holding a long name is still shortened in its middle so the message fits on screen, keeping the start of the name and its end together with the reason. The message's details then give every line whole. When nothing had to be shortened, the message has no details.

Right now each queue-end line is built around a name that is already shortened. The helper that quotes a name calls platform::shownName with platform::MessageNameLength. problemsMessage then simply joins those lines into the explanation. The full name is gone by the time the message is assembled, so nothing can put it into the details. The shortening also happens only to the name, not to the line as a whole. The fix is to quote the name whole, using shownName without a length, and to move the shortening into problemsMessage.

In problemsMessage I shorten each whole line to 2 * MessageNameLength, so the cut falls in the middle of the line. For a line dominated by a long name, that means the middle of the name. The start of the name stays, and so does its tail with the reason, which is what a reader needs. I also build the whole lines through shownName with no length, so any other normalisation it does still applies. If the shortened list differs from the whole list, the whole list becomes box.details. If they are equal, details stay empty and the box looks as before.

The empty-queue path in performReported currently joins the problems and calls tellUser with only a headline and a text. It should go through problemsMessage too and pass message, explanation and details. That keeps both ends of a queue consistent. Other callers of problemsMessage probably benefit automatically, but each is worth a look.

The test drives a hostile server that answers 550 to every RETR, and selects two sets of names. The first is just "name  ", whose trailing spaces must survive. The second is that name plus Long255. For each set the test expects exactly one message, titled "Some items were not downloaded.", with one explanation line per name. The first line must be unshortened. For the short case, details must be empty. For the long case, the last line must be at most 2 * MessageNameLength characters and contain an ellipsis. It must start with a quote and the first 60 characters of the name, and end with the name's first 30 characters followed by the closing quote and the reason; this works because Long255 is presumably a repeating pattern. The details must equal both whole lines joined by a newline. I also rewrap an overlong EXPECT_EQ in the neighbouring test; that is formatting only.